The mixer cannot be used or tested without the whole player record. Every entry point takes a Player, reads the ramp length, the mixer path and an atomic mute mask straight from it, and the header has extra overloads that reach for the default player. The mixer should need only the voices it mixes and the few settings it actually uses. It should not know the player record or a default player. Muting should also be sampled at one point per block, so that a block is either muted or heard as a whole.

Today the mixing functions (mixVoices, advanceVoices, floatToPcm16, selectMixerPath, selectedMixerPath, resetVoicePool) all take a Player. Inside, decideRamp reads player.rampLength and player.invRampLength, and mixVoice takes its kernels from player.mixerKernels. The voices come from player.voices. mixVoices loads player.mutedChannels with a relaxed atomic load on every call. There are also overloads without a player that forward to defaultPlayer(). Because of all this the file includes the player record header, even though it uses only a handful of the record's fields.

What the mixer really needs is small: the ramp length and its single-precision reciprocal, the kernel table, the mute mask and a pointer to the voice pool. I will gather the first four into a MixerSettings struct. Its defaults are the same as the Player fields it replaces: 128 frames, 0.0078125f, null kernels and no channels muted. Player will hold one of these as its mixer member. The mixing and advancing entry points will take settings plus a Voice pointer. The other approach the code suggests is a forward-declared Player with accessor functions. That keeps the coupling and still drags the record into mixer tests, so I am not taking it.

Muting changes meaning a little. The mask becomes a plain uint32_t in the settings, and the atomic stays on Player. The block renderer copies it into player.mixer.mutedChannels once at the start of each block. mixVoices is probably called once per tick run inside a block, so today a mute toggled mid-block could apply to only part of that block. Reading the mask once per block removes that. The mixer then does no atomics at all and reads only what its owner hands it.

A few behaviours must stay exactly as they are. With null kernels, mixVoices and advanceVoices fill in fastestKernels(), so they must take the settings by non-const reference. floatToPcm16 with null kernels uses the fastest path without storing it. Its old comment said the default player's path, but the code already used the fastest one, so only the comment changes. A positive rampFramesLeft is still the only running ramp. The i % CHANNEL_COUNT mute bit still covers both voices i and i + 32. resetVoicePool now writes VOICE_POOL_SIZE entries through a raw pointer, so callers must pass a full pool.

Other code has to change with this. The header declares MixerSettings, forward-declares MixerKernels in place of Player and drops the defaultPlayer overloads. Player loses rampLength, invRampLength and mixerKernels in favour of the mixer member. Every caller of the old signatures needs updating: the block renderer, wherever the ramp length is derived from the rate, path selection from the front end, and the tests. Anything that called the overloads without a player must now pass settings explicitly. That will probably be player.mixer, which needs a look per call site. This file will include the channel header in place of the record, which probably supplies Voice and Sample, but I should confirm that.

Tests should mix a standalone Voice array with a local MixerSettings, with no Player anywhere. They should check that the output is byte-identical across every available MixerPath. They should check that a null kernels field ends up set to the fastest path after a mix, and that a set mute bit leaves the output untouched while still advancing positions. They should confirm that advanceVoices and mixVoices leave voices in the same state. At the renderer level, a test should check that flipping the atomic mute mask mid-block takes effect only from the next block.